In the main window's case list, the find, find-next and the three sort commands are menu items that stay disabled. There is no way to search the list for text or to reorder it by a column. The list also gives no sign of which column it is sorted on. Users need to find a case by typing part of its text, without matching case and skipping the header, "Nr" and ID columns. They also need to sort by clicking a column header or choosing a menu entry, and to see the sort column marked in the header.

Right now G1 is a plain TStringGrid. It can show rows and lets columns be sized and moved, but it cannot sort or search. That is why createMainMenu puts Finduj1, FindujNast and mnuSortuj2–4 in the pending list and disables them. SortMode is set to 3 in FormCreate, but nothing in the grid shows it. I want G1 to become the richer TFajny grid, which has key type, substring and case-insensitive search, sort-on-click and a sort glyph. That is better than writing sorting and searching around the old grid myself. The header now needs the grid's own include, so the TStringGrid forward declaration goes away.

For the form class this means new handlers. Finduj1Click and FindujNastClick search. mnuSortuj2Click, mnuSortuj3Click and mnuSortuj4Click sort. G1DrawCell handles painting. There are also private helpers: sortBy(int) runs a sort, markSortColumn shows the active column, and showFound moves to a hit. A constant DefaultSortOptions keeps every sort the window asks for the same: detected kind, ascending. FormCreate calls markSortColumn right after setting SortMode, so the header is right from the start. It also keeps the search set to hfNot so the header, "Nr" and ID are left out.

Painting must not throw, because a failure would repeat on every repaint. So OnDrawCell calls G1DrawCell directly instead of going through RunGuarded. Printing, the calendar, FAQ and author stay disabled. Tests should check that each sort menu item orders rows by the expected column and moves the marker there. A search should ignore case, match substrings and skip fixed columns. Find-next should continue after the last hit, and an empty list with only its header row should not break either command.